Setting fan speeds, returning fans to automatic, or applying clock offsets through the helper needs a working X11 display, because today it only drives nvidia-settings. On headless machines, or without an X session, these writes simply cannot be done. The helper also refuses to run unless it was started through sudo, so it cannot be launched through pkexec. Fans and offsets should work without a display whenever the driver supports it, with X11 kept only as a fallback. The helper should also accept pkexec and report what the driver holds after each write.

Today the helper runs nvidia-smi as root and nvidia-settings as the sudo caller. Every fan and offset write therefore depends on DISPLAY, an authority file and HOME. The header documents success as exit 0 with nothing on either stream. `run` takes only `sudo_uid`, so the caller's identity can come from SUDO_UID alone. I want fans and offsets to go through NVML as root, which needs no display. nvidia-settings, with its X11 arguments, stays as the fallback where the driver lacks those NVML calls. When neither route works, the error has to say so plainly.

I'm loading NVML by name, adding `nvml_library` to Config with a default of "libnvidia-ml.so.1", so the system loader finds it in its own directories. The name is never taken from the command line or the environment. Only the test build overrides it, using RIG_HELPER_TEST_NVML, and it defaults to a nonexistent path so the fallback gets exercised. The fake library needs FAKE_DIR. That variable is kept across `clearenv` in the test build only, and no tool sees it, since tool environments are built from scratch. `run` gains a `pkexec_uid` parameter next to `sudo_uid`, and main captures PKEXEC_UID before clearing the environment. The root-required message should mention pkexec.

The success contract changes. A fan or offset write done through NVML prints one line on standard output saying what the driver now holds. The header comment has to describe that. While I'm at it, the GPU-0 fan listing should count a listing from a run that exited 0 even when ERROR lines come before it. A GPU listed as connected to no fan should fail with "GPU 0 has no controllable fan." rather than silently targeting fan 0. Tests should cover PKEXEC_UID as the caller variable, the newer listing formats and the no-fan case. They should also cover writes through a fake NVML, the fallback when the library is missing, and `reset` with stray arguments still being refused.